In a plan with line production, the lane controls in the main window do not reliably follow the lane in force. Switching line production on in a new plan should at once show the "Banor" menu item, the marvos list and the "Bana" button. The lane-only buttons should stay hidden until a lane is chosen. Once a lane is taken in the Banor window, its caption and buttons should stay in place through the reloads other commands run, including after a backup. The Banor window should also show no blank buttons when the plan gives no quick periods.

Today `TMainForm::ShowPlanTypeItems` handles line production by setting `Button11` to "Bana" and showing it. It shows `Button7`, `Button14`, `Button15` and `Button16` only when `laneChosen` is true, and it never hides them when it is false. So a plan that goes back to lane "0" keeps buttons whose commands have no lane to work on. `ShowGroupCaption` only sets the window title from `THusGruppForm::GroupCaption()`, so choosing a lane updates the caption but not the buttons. `ReopenAfterBackup` repeats its own copy of the plan-type logic. In line production it shows all five lane buttons whatever the lane is, which disagrees with `ShowPlanTypeItems`.

The cause is that visibility of the lane buttons is decided in more than one place, each with its own rule. The fix I want gives `ShowPlanTypeItems` a single rule: those four buttons get `setVisible(laneChosen)`. `ReopenAfterBackup` should call that one function instead of keeping a parallel copy. `ShowGroupCaption` should call it too when `Gnd.Linjeproduktion` is on, so the buttons follow whenever the group caption is refreshed. I could patch each caller to show or hide buttons itself, but that is the duplication that produced the mismatch.

In the Banor window, `FormActivate` puts `Gnd.TidKnapp1` and `Gnd.TidKnapp2` on `Button3` and `Button4`. When the plan settings give no quick periods, those are blank buttons that do nothing. I will trim the texts and hide a button whose text is empty. I also want hints on the "Rännor" and "Brickor" grid columns, because the lane messages speak of the gutter house and the nursery, and these two fields are what identify them.

Edge cases matter here. A lane with no houses must be refused by OK with the message "Odlingsytor saknas i husgrupp 02". The window should stay open on lane 02, and the main caption should not change, since nothing is loaded. Going back to lane 01 afterwards must restore everything. A plan with line production but no lane chosen should show `Button11` and hide `Button14`. The full load through `MastData->Loader().ReadAccessData()` probably rewrites the caption with the plan's periods, so the lane part of the caption and the buttons must survive it.

Other callers of the old behaviour still need a look. Anything that relied on `ShowPlanTypeItems` leaving already-shown buttons alone will now see them hidden for lane "0". The lane-form unit tests I am reshaping into helpers (`AddDevelopmentTable`, `AddTemplateAndDevelopmentRow`, `InsertThroughNavigator`) should keep passing unchanged in meaning.

The end-to-end test should cover the whole flow.
- Make a new plan with house L1, then turn on `CheckBox1` in the settings.
- Check that the "Husgrupper1" action is visible and reads "Banor", and that "Marvoslistor1" is visible.
- Check that `Button11` reads "Bana" and that `Button14` is hidden.
- In the houses form, check that `MarvoGroup` is not hidden and that the `EditBrickorIBK` tooltip mentions "barnkammare".
- In Banor, check that every shown button has a caption or an icon.
- Insert lane 01, pick L1 without posting it, then press OK. Expect no messages, one `HusGHus` row for 01, `AktHusGrupp` "01" in the plan header, and " Bana 01" in the caption with all five buttons visible.
- Try lane 02 with no houses and check the refusal described above, then go back to 01.
- Run the full load and check that the caption ends with the lane and the periods 2011-001 - 2011-052.